A cut-out ball keeps the original picture's colours in the clear pixels around it. When a later step makes the ball opaque again, as the round mirror body does before spreading its light, the old picture shows up around the ball. It should be plain black there. The ball itself must keep its colour, and the outside of an uncut ball must stay as it was.

Today the ball render cuts the ball out by setting alpha to zero outside it. The clear pixels keep their colour bytes, on purpose, "for later steps", as the soft-edge test's header says. That test even expects the pixel just above the rim to be grey 192 at alpha 0. This only holds while nothing ignores alpha. An opaque colour op sets alpha back to 255 and brings those stale colours back, so the wrapped picture reappears around the ball. I want fully clear pixels of the cut-out to hold clear black (0). That also fits the premultiplied rule better: no colour byte above its alpha. I could instead have the opaque op blank colours under zero alpha, but that op is probably used in many places, so I'd rather fix the source.

Rim pixels stay premultiplied (96 at alpha 128 for grey 192), and the case without the cut-out must keep the outside untouched, as the existing test checks. The soft-edge test's comment and its expectation at (20, 9) change to 0. The new test runs BallRender with bit 31 set on a 41×41 grey picture, then applies kOpaque. It pins two corners and the point above the ball as 0xFF000000, and checks that the centre keeps its colour with a sum above 3×0x80.